The session's two POS threads wake on a timer all the time. The button thread polls every button interval even when no page has subscribed to pad events. The device thread wakes every device interval just to check whether anything changed. This wastes CPU on an idle server, and the tests can only wait in real time for these turns. The threads should sleep until there is real work. Button turns should run only while some page is subscribed, on a steady schedule. Device rescans should happen as soon as a change is reported or a poll loses a pad, and at the interval only for a pad that could not be opened yet.

Today `DeviceThread` loops on `WaitFor(devicesMs)`. It rescans only when `devicesChanged` was set or the joystick asked for a rescan, so most of its wakeups do nothing. `ButtonThread` calls `PollButtons` on every turn, whether or not a client exists. It forwards slot text to every client as soon as `clients` is non-empty, even to clients that never sent `pos +...`. The existing unplug test depends on this: it starts with a 10 ms device interval and expects "512/0" to be posted before any page connects.

I want both threads to block on their `StopSignal` with no deadline when idle. For that the signal needs a `WaitUntil` that accepts `kNoDeadline` and a `Wake` that ends the current wait, or the next one if the wake comes first. The application's device-change report goes through a new `DevicesChanged` on the session, which sets the flag and wakes the device thread. A failed button poll still records a rescan request, but it must also wake the device thread, or a lost pad would wait for a change report that may never come. The interval stays only for a pad whose node exists but could not be opened yet. While `ReopenPending` holds, the thread sleeps to now plus `devicesMs`; otherwise it sleeps forever.

For the button thread, I keep a turn's work in a `ButtonTurn` that returns false when no client is `Subscribed()`. When that happens, the loop goes back to an endless wait until a subscription wakes it. Turns run at origin plus n times `buttonsMs`, measured from the moment the subscription started them. A late turn does not shift the next one, and missed turns are skipped rather than replayed. A second page subscribing also wakes the signal. It must not cause an extra turn, so the wait loops until the planned time is reached. I prefer this to simply restarting the schedule on every wake, because that would let subscription traffic speed up or jitter the event stream.

The tests change accordingly. The unplug test can no longer see the unplug without a page, so a fixture opens a subscribed page and waits for two consecutive texts from the second pad alone. The device interval becomes 600000, which proves the rescan is prompt and not interval-driven. A twin test runs without `DeviceChangeReporter` to cover the rescan-request path on its own.

The timing tests need the manual clock and a way to see what a thread is waiting for. So the signal needs `WaitIdleForTest`, which reports the waiter's deadline once it sleeps, and `WakeupsForTest`. The session needs `ButtonWaitForTest`, `DeviceWaitForTest` and `JoyStickForTest`. The button test should pin down several things:
- no deadline before a subscription, and still none after a user who did not subscribe;
- a deadline of t0+50 right after `pos +*`;
- steps of 57, 43 and 120 ms leading to t0+100, t0+150 and t0+250;
- no change when a second page subscribes;
- a return to no deadline after both unsubscribe and the turn at 250 finds nobody.

The texts should show the idle state from the first turn and three pressed states. The second page should have received only its user answer, since it subscribed and unsubscribed between turns.

The device test uses a pad whose first create fails. It should see a deadline of 1'000'500 with slot 0 empty. After 500 ms the pad is opened and there is no deadline. An hour later there is still none. A reported change with a second scripted device should cause exactly one wakeup and fill slot 1 with 0x22. Other users of `StopSignal`, such as the config reload thread, probably need to move to the same deadline-based waiting, and their tests would need adjusting too.